The progress status line only works for 32-bit primes. Runs now reach primes far beyond 2^31 and can start partway up with --from, so current_p no longer fits in 32 bits. Those runs also have no prime list counted in advance, so the line shows no percentage. The status line should show the current prime at full width and still give a meaningful share done for such runs.

Today the progress state holds current_p as a 32-bit integer. Both progress_scan and progress_scan_text take an int32 and print it with %d. The percentage comes only from examined_done over examined_total. The driver now picks a wide walk when p_max exceeds 2147483646 or p_max + c_max exceeds 2147483647. It only sieves up front on the windowed 32-bit path, so for wide and plain runs setup.examined is empty and examined_total is 0. With a 32-bit current_p, large primes would be truncated. With a zero total, the line would show no share at all. I widen current_p to int64 everywhere, including the printing, which casts to long long for %lld.

For the missing total, the cheapest honest estimate is where current_p sits within [p_min, p_max]. So the state gains p_min and p_max, set once through a separate progress_interval call rather than repeated on every batch. progress_scan_text gains two trailing parameters that default to 0, so existing callers keep their behaviour. The estimate is used only when p_max > p_min and current_p >= p_min. It is clamped to 1.0 and shown to a tenth of a percent, like the counted form. The counted share still wins when a total exists. Tests should check the interval percentage, the clamp, a degenerate interval giving no percentage, and a prime above 2^31 printing intact.